Printing the speed report when the steaming time is too large to split into hours and minutes currently fails from inside the report code. The error surfaces during printing, so the printing flow has to guarantee that nothing reaches the printer. What is wanted is for the speed calculator's print action to hit that failure before any printer is requested. Then the overflow never touches a print job, and the report code only formats data that is already valid.

At the moment PrintSpeedReport calls SplitSteamingHours on result.steamingHours itself. SpeedCalculator::print first asks m_navigation.printerDevice for a device, wraps it in a ReportPrinter, and only then hands control to the report. So the step that can overflow runs after the printer has already been obtained. A test exists only to show that, with steamingHours at 40000.0, the RunTimeError is thrown before the report opens the device. That test guards an ordering that lives inside the report function, which is the wrong place for it. I want the report to take the split SteamingTime as a parameter, and I want print() to compute it as its first step, ahead of printerDevice. Then the failure happens before any device exists. I prefer this to adding error handling or rollback inside the report, because keeping the split out of the report is simpler and makes the order plain at the call site.

The header comment needs to say that the caller splits, and why. In the report tests, speedReport passes SplitSteamingHours(result.steamingHours), and the zero-state test passes a default SteamingTime{}. The overflow test no longer belongs here, because the report can no longer throw on the split, so I drop it. The ordering now lives in SpeedCalculator::print. Whether a test pins it down there, with no printer device requested on overflow, still needs a look.